Playing across the internet fails when neither router lets a direct path through, because only a STUN server can be named. Users need to be able to give a relay (TURN) server too. Its password must come from standard input or a given file descriptor, never from the command line, since the command line is visible to others.

In main, the program reads the command line into a LineaOrdenes. It returns early on a SalidaTemprana. For an EleccionEnlace, it checks faltaModuloInternet before presenting the application. The parsed result is held const, and the EleccionEnlace pointer is const too. That has to change, because the relay password is read after parsing and stored in the choice itself. So `leida` and `eleccion` become mutable.

I want the reading done in main after the module check, through pedirClaveTurn in the command-line module, rather than inside leerLineaOrdenes. Parsing stays a pure function of the arguments, so the tests can run it without touching standard input or a descriptor. Reading can fail: a closed descriptor, or no line. In that case pedirClaveTurn returns a SalidaTemprana, and I end through salirAntes the same way as the module check does. When the link is not by relay, it should return nothing. The parser tests should pin the --turn errors and the user names containing @. They should also pin the default descriptor of 0 and the help text.